Case-insensitive name comparison in the INI code costs more than it should. It compares two UTF-16 strings one unit at a time and calls the fold on every differing pair. Section and key lookups run it very often. Most compared names match exactly or nearly so, and that common case should be faster. Results must stay identical, and mismatches must still be found.

Today SameTextIgnoringCase rejects strings of different length. It then walks every index, and it returns false at the first position where the units differ and their UpcaseUnit values also differ. Names that match are usually byte-identical, so most of that per-unit work checks pairs that are already equal. I want to compare four char16_t units at a time by copying each block into a uint64_t with memcpy. Using memcpy avoids alignment and aliasing trouble that a pointer cast would bring. When two blocks are equal they are skipped. When a block differs, I fall back to the same per-unit fold check inside that block. A tail loop handles the last zero to three units.

I need <cstdint> and <cstring>. The result is the same for every input, since equal blocks can never fail the original test. A test should cover strings whose lengths are not multiples of four, and case differences that land at block edges and in the tail. It should also check pairs that differ only outside ASCII. A fuzzer that checks lookups against the first matching name would also catch any divergence.